Loading a sound bank keeps every instrument and drum-set entry of its map in memory. The page renderer then builds all its rows from those copies. On a bank with millions of entries, memory therefore grows with the file, and rendering a page can exhaust it. A page should be able to come from an arbitrarily large bank at steady memory cost, with its entries read from the file as they are written out. The repair check still has to confirm that a repaired bank carries the same entries as before, even when the lists are not held.

Today FindImap finds the map chunk, records m_dwImapPos eight bytes past it, and calls ReadList twice with a shared position. The first call fills m_arrInstruments and the second fills m_arrDrumsets. ReadList loops over six-byte records. It stops after a two-byte 0xFFFF terminator, moving pos past it, or it sets pos to the source size when a short read runs into the end of the file. Every record becomes an IMAPENTRY pushed into a vector, so the only way to look at the entries is to hold all of them. Memory use grows with the bank for that reason, and rows built from the vectors grow with it as well.

I want to turn the reader into a walker, WalkList, that takes a visitor and returns false when the visitor asks it to stop. Its rules for the terminator and for end of file stay exactly as they are, and it advances pos before calling the visitor. On top of it, a const ForEachEntry starts at m_dwImapPos, walks the instrument list and then the drum-set list with a per-list index, and stops both lists as soon as visit returns false. The page code can then stream rows straight from the file. Another option is to keep the vectors and cap their size, but that only moves the limit, and large banks are the exact case that needs to work.

The load still has to walk both lists, because it has to find where they end, and ReadsAsRepaired compares entries. Under a new m_bKeepLists flag the load can skip storing entries while still counting them into m_nInstrumentCount and m_nDrumsetCount. It also folds every entry's six bytes into m_nEntryDigest with FNV-1a, seeded at the offset basis before the first list. The bytes go in file order: program low byte, program high byte, variation, then the three rest bytes. One digest covers both lists. The counts keep the split between them unambiguous, which matters because an entry that moves from one list to the other would otherwise hash the same. ReadsAsRepaired has to copy m_bKeepLists into its check bank and compare the counts and the digest. It should keep SameEntries, which compares empty vectors when the lists are not kept. Clear must reset the two counts and the digest. The default stays true, so existing callers behave as before.

The edge cases are an empty list (terminator first), a list cut off by end of file so the drum-set list is empty, and a truncated final record. In every case pos ends up where it did before. Since the digest is a hash, two different lists could collide in principle. With the counts checked as well, I accept that for the repair check.

Tests should check that counts and digest are identical with and without kept lists. Two banks that differ in one byte should give different digests, and ForEachEntry should report the right drum-set flag and index in file order. A visitor returning false must stop the walk, including halfway through the first list, so the drum-set list is never visited. Clear should zero the new fields.